Committing a group of replaced files is slow on file systems mounted with online discard. Each rename over an existing file frees the old one, and on such mounts the rename waits while the freed blocks are discarded. Because the renames of a group happen one after another, a large group spends most of its time waiting on the disk. Large groups should commit quickly. Every item must still be reported exactly once with its success or errno, and nothing about syncing should change.

Today `Commit` syncs each device the group touches and then walks the group in order. For each item it takes the sync error for its device. If that error is zero it calls `CommitSyncedByCaller` and records the device in `touched`, or else it takes the errno from a `FileWriteError`. Then it resets the replacement, which removes it if it was not committed, and calls `committed`. The renames are the slow part under `-o discard`, and they do not depend on each other. So I can spread them over a few threads rather than change how syncing works.

I'll move the per-item body into a `CommitItem` helper and split the group by stride, so thread k handles items k, k+threads, and so on. The thread count is `group.size() / kRenamesPerThread`, clamped between 1 and `kRenameThreads`. That way a small group stays on the calling thread and pays nothing for spawning. The calling thread takes share 0, and the `std::jthread`s join when the vector goes out of scope, so `Commit` still returns only after every item is done. Everything still runs with `committing` held. The workers only read `synced`, so I hand them a const reference and use `at`, because `operator[]` would insert into the map. `touched` now needs its own `touching` mutex.

One visible change is that `committed` can now fire from any thread and in any order. The header comment has to say so, and the callers probably need a look to make sure their callbacks are thread-safe. A test should commit a group bigger than one share and check that every index is reported exactly once with the right error. It should also cover a group where one device's sync failed, and check that `touched` ends up with the right devices.